In the help viewer, clicking a link to the CAD's environment definitions file, TERAX_Umgebungen_Definition.umg, does nothing, because such links without an anchor are ignored. That file has its own HTML page in the help, so the link should open that page. This should work whatever the letter case or folder, and keep any anchor. Other links of this kind should behave as they do now.

Today HelpLinkResolve sets sTarget to sSRC only after the switch on FileTypeOfUrl. The TextType branch returns early, leaving the default kind and an empty target. OtherType does the same unless the URL contains a '#', in which case it becomes hlkPage. So "TERAX_Umgebungen_Definition.umg" lands in OtherType with no anchor and resolves to nothing. I want the target to be the file's HTML page, the same name with ".html" appended.

I'll set sTarget before the switch. In OtherType I'll rewrite the name with StringReplace and rfIgnoreCase, so "cad/terax_umgebungen_definition.UMG#Strasse" becomes "cad/TERAX_Umgebungen_Definition.umg.html#Strasse". The folder and anchor stay, and the spelling becomes the canonical one. Because the replacement writes that spelling, a plain case-sensitive find of the name afterwards is enough to detect it and mark the link hlkPage. An anchor still makes any OtherType link a page. TextType can then simply break. To keep the old contract that unresolved links carry no target, I'll clear sTarget at the end whenever the kind is still hlkNothing, rather than keeping early returns in each case. The tests should cover the exact name, a lower-case name with a folder and an anchor, "Andere.umg" resolving to nothing with an empty target, and "Andere.umg#a" staying a page with its target unchanged.